The LAS/LAZ writer benchmark and the LAZ reader benchmark each carry their own copy of the same timing and reporting code. Both measure elapsed seconds, set items processed, publish an Mpoints/s counter and, when a LAS baseline rate is known, a ratio to it. The copies differ only in the ratio counter's name and in where the point count comes from. Any fix or tweak to how rates are reported has to be made twice and can drift between the benchmarks. They should share one reporting routine while keeping their counters and output unchanged. Long lines in the touched sources should also be brought within the line-length limit.

The writer benchmark has a local `secondsSince`, which returns steady_clock seconds since a start point. It also has a local `report(state, seconds, points, baseline)`. That function multiplies `state.iterations()` by `points`, calls `SetItemsProcessed`, and divides by the seconds, giving zero when the seconds are not positive. It sets `Mpoints/s` to the rate over 1e6 and sets `of_las` to rate over baseline when the baseline is above zero. `BM_WritePoints` and `BM_ConvertLasFile` both call it, passing the stored LAS rate when threads are above zero and zero otherwise. When threads are zero, they record the returned rate as the baseline for later runs. The reader benchmark has an identical `secondsSince` and a `report(state, seconds)` that does the same arithmetic with `POINT_COUNT` and `lasRate`, but names its ratio counter `of_las_read`.

This is plain duplication. The one real difference is the counter name, so a single helper has to take that name as a parameter. Otherwise a shared helper would quietly rename one benchmark's counter. I'll put `secondsSince` and a `reportPointRate(state, seconds, points, baseline, ratioName)` into a shared support header and include it from both benchmarks. I'll keep the reader's one-line `report` wrapper, because its call sites stay short and fixed to `POINT_COUNT`, `lasRate` and `of_las_read`. The writer calls the helper directly with `"of_las"`, since it already passed different point counts and baselines at each call site.

I could instead leave the writer's `report` as a thin wrapper, or make the ratio name a default argument. A default would favour one benchmark arbitrarily, so an explicit name at every call is clearer. The helper has to keep the guards exactly as they are. A skipped ratio counter when the baseline is zero is what stops the thread-0 runs from emitting a meaningless ratio. The `threads == 0` assignment of the baseline depends on the returned rate, so the helper must still return it.

The same cleanup touches nearby code. The writer fuzzer has its own `recordsOf` that reads a file's records, decoding the chunks when the file is LAZ. The shared LAZ chunk-files test helper offers a `recordsOf` in `Orvid::Testing::Las`, so the fuzzer can use that and drop its `<iterator>` and chunk-reader includes. I should check that the shared version behaves the same on plain LAS input, returning the bytes from `offsetToPointData` on. I'll also rewrap over-long lines in the benchmark registrations, the merge tool and the LAS writer, and reorder the writer's includes. None of that changes behaviour.

There is no logic change to test. The thing to pin down is that the benchmark output keeps the same counters: `Mpoints/s` on every run, `of_las` on writer runs with threads above zero, and `of_las_read` on the reader. Items processed should still be iterations times points. Building and running each benchmark once and checking the counter names confirms that. The writer fuzzer should still build and still compare the records of the LAZ and LAS outputs.